The launcher's INSTALL, RUN and EXIT buttons are still drawn by a stopgap routine in the dialog. They show no hover focus and no hand cursor, and they don't use the background palette. The buttons should behave and look like proper picture buttons.

Right now the dialog handles WM_DRAWITEM itself in OnDrawItem. It reads each owner-drawn button's text and picks a suffix from the item state: "X" when disabled, "D" when selected, "F" when focused, "U" otherwise. It then loads that bitmap by name and blits it, with a framed-text fallback when no bitmap exists. A comment in OnInitDialog already says this is temporary until the picture buttons take over controls IDOK, IDC_RUN and IDCANCEL. That hand-rolled drawing can't track hover, set a cursor, or realize the background palette.

I'll give the dialog three ImageButton members and attach them to the template items in OnInitDialog. They get hover-focus and hover-watch flags, the background palette, and the hand cursor. Then OnDrawItem, its message-map entry and the <string> include go away. The open edge case is a button with no pictures: it should keep its place and paint nothing. The picture-choice tests should still pin down the priority order and the fallback when pictures are missing. The latched-state test is being dropped, so the toggle-mode behaviour it covered probably needs a second look.